The presentation state uses bare integers for frame states, display-mode requests and the smooth-scaling setting, which makes them easy to mix up. The redraw check also needs to take one more caller-supplied condition into account. Existing presentation tests should keep passing unchanged in meaning.

The two-thread frame table test calls redraw_needed(p, false) in two places: inside the redisplay lambda as an early return, and once more at the end to assert that nothing is left to draw. The redraw_needed signature is gaining a second bool parameter, so every caller has to change. I could add a default value instead, but that would let callers skip deciding about the new condition. Passing it explicitly keeps each call site honest. This test is about building frames while another thread redisplays them. It is not about the new condition, so I pass false to keep the check's old meaning, which is probably how the window code behaves in the common case.

The same cleanup changes other presentation tests. Frame states become FrameState values and the mode request is DisplayMode. The -1 request comparison becomes kNoModeRequest, and smooth_scaling becomes a boolean. After updating, the test should still pin zero torn and zero backwards frames, the final shown colour, no redraw pending at the end, and an empty boxes.shown.